The font tests, the PDF writer tests and the round-trip output tests each carry their own copy of a fake font manager that owns a list of faces. They also carry their own helpers for building a system face with plain metrics and for installing and removing a manager around a test. These copies have already drifted apart: one uses different metrics, one loads its faces lazily in LoadFonts, and one installs its manager by hand in SetUp and TearDown. I want one shared set of helpers that every one of these tests uses, so that a fix or a new need lands in one place.

Today this font test file defines MakeSystemFace locally. It fixes ascent at 905, descent at -212 and every width at 500. It also defines a FixedFonts manager that pushes each added face into list_, keeps ownership in faces_, calls ListChanged, returns 1 from LoadFonts, clears both lists on FreeFonts and ignores DrawTextRun. The round-trip helper has nearly the same class with ascent 875 and descent -125. The PDF writer test has a FakeManager that fills its list only when LoadFonts is called, and it sets the manager by hand. Three near-copies are a maintenance cost and invite small differences.

I plan to move MakeSystemFace and FixedFonts into a shared test support header under a testfonts namespace. MakeSystemFace keeps its current defaults and takes ascent, descent and width as optional parameters, so this file still gets 905/-212/500 and the round-trip helper can pass 875/-125. Add will return the manager so that callers can chain several faces. I considered keeping FakeManager's lazy LoadFonts. I chose eager Add instead because SetFontManager probably does not call LoadFonts, and the old fixture called it explicitly anyway. I also add a small ScopedFonts RAII holder to replace the SetUp/TearDown pairs. The shared header pulls in TestSupport.h, so this file can include the new header in place of it and pull in the two names with using-declarations. The comment alignment on the FindFace line is only a whitespace fix.

The round-trip and PDF writer tests have to switch over at the same point, or the names will clash or go missing. Existing tests should pass unchanged. The relevant checks are these: FindFace still matches settings keys without regard to case, PostScript names stay case-sensitive, and the character-advance test still sees the default 500-unit widths. If any of those move, the shared defaults are wrong.